Today, when an item is added to an order or a counter sale, the minimum-stock warning is computed from the product list loaded on screen. That list can be stale. Another workstation may have sold the product in the meantime, or its control flag may have changed. The user is then asked about the wrong figures, or not asked at all, and the stock is moved using old data. The warning and the decision to move stock should rest on the figures current in the database at the moment the item is saved. The question must still not be asked while the database is held open.

Right now `ConfirmarEstoqueMinimo` takes the produtos dataset and reads BAIXAR, QUANTESTOQUE and ESTOQUEMINIMO from it. It asks a Yes/No question when the product is controlled and the minimum exceeds the current stock. Callers do this before `ItensPedido::Gravar`, and they also decide `controlado` from the list. Both the question and the stock movement therefore depend on a snapshot that can be out of date. The fresh values can only come from a read inside the item's transaction, with a lock. I plan a `LerParaVenda` for that read. But a modal prompt inside that transaction would hold the lock while the user thinks.

My approach is to check inside and ask outside. I split `ConfirmarEstoqueMinimo` so there is an overload taking plain `atual` and `minimo`. The dataset version keeps its BAIXAR check and delegates to it. Then `GravarConferindoEstoque` wraps the caller's save and hands it a `conferir` callback. When the figures read under lock fall below the minimum, `conferir` throws a local `AbaixoDoMinimo` carrying those figures. The throw unwinds the transaction so nothing is posted. Outside it, I call `perguntar` with exactly the figures read inside, and then retry. I chose an exception over a return flag because the check sits deep inside `postWith`, and unwinding is what rolls back.

The hard case is that a retry may read different numbers. I remember the accepted figures and pass later reads silently only if stock is no lower and the minimum no higher than what the user accepted. Anything worse asks again, and a "No" returns false. Callers must stop pre-checking, read BAIXAR and price inside, and call `conferir`. Tests should cover these cases: no prompt when stock is at or above the minimum; a rollback followed by one prompt; no second prompt on an unchanged retry; a re-prompt when stock has fallen further; false on "No".